When an undo skips a file because it is locked or its old name is taken, that file keeps the command's change and the step stays on the undo side. The app has no way to tell which files are left like that. When the user quits, those undos are lost without a word. We need a list of those files, oldest step first, each named once by its current path, so that quitting can warn about what will not be taken back.

Right now `UndoableCommand::complete` checks `kind == VLRunKind::undo && hasFilesToRestore()` and, if true, calls `keepStepOnUndoSide()` so the step stays undoable. That answer is used once and then dropped. Nothing records that the last run was a partial undo, and the base class has no hook that names the files. I'll store that answer in a member when a run completes. Then a per-command query can return the names only when the last run was such an undo and the command is not running. I'll add a virtual `unrestoredFiles()` beside `hasFilesToRestore()`. Each command lists its own "done" or unrestored positions by current path. For the tag commands a shared helper does this over undo states and the restored flags.

On the runner, I'll walk the steps below the undo manager's index using `stepAt`, oldest first, and drop duplicates with a set while keeping their order. A null manager gives an empty list. Steps on the redo side are left out. A later command that runs and is undone in full must not add its own files. The older skipped file must stay listed until a later undo restores it. A plain execute or a redo must report nothing. Tests should cover a skipped locked file under write-tags and a refused rename named by its new path. Each then needs a full undo that clears the list.